When a leftover marker from an earlier writer (the old ".menu-set-swap" form or a ".btn-rewrite") does not match the menu folder, the user gets one catch-all reason: "it does not agree with "NAME" in the menu folder". That wording fits badly in two common cases. A marker that names a file that simply is not there reads as a mismatch. A marker whose staged files are all gone points at a ".new" name the user never had. The reason should say which it is: a named file is missing, or nothing it names is staged.

Today every way a marker can fail to match the folder ends in the same sentence, "it does not agree with "%1" in the menu folder". The test helper disagreesOn builds that sentence. The table in AMarkerTheFolderDisagreesWithChangesNothingAndIsToldOnce uses it for very different situations. "new BMENU009.MNU" names a file that does not exist at all. A single button "BMENU009.BTN" under ".btn-rewrite" is also absent. A set swap "new BMENU001.MNU" with no staged copy gets reported as disagreeing with "BMENU001.MNU.new", a name the user never created.

The cause is that the check only reports which name it tripped on. It does not report why. A user reading "does not agree with BMENU001.MNU.new" cannot tell whether something is corrupt or whether an earlier writer just never got as far as staging. Both cases still change nothing, and that part is right. Only the explanation is wrong.

I want three kinds of reason. The first is a disagreement: a file is there but differs from what the marker says, and that keeps the existing wording. The second is a missing file: "it names "%1", which is not in the menu folder". The third applies to the earlier writers' markers of either kind when none of their files stands staged: "no file it names stands staged (with ".new" after its name) in the menu folder". The third one names no file, because no single file is to blame. Picking one, as the old code probably does by taking the last or first name it checked, gives an arbitrary answer. That is why the "set swap whose placed files all stand" case used to point at BMENU002.MNU.new.

Some edge cases need care. A ".btn-rewrite" naming BMENU001.BTN, while only BMENU002.BTN is staged (as a link to "another"), should count as nothing staged. It should not count as a disagreement on BMENU001.BTN.new, because the staged file belongs to a name the marker never mentions. A "staged-set 2" marker of this protocol whose new file BMENU009.MNU is absent should also report it as missing. The over-long name case should keep its shortening: 79 characters, an ellipsis, then the last 76 characters before ".MNU". Only the sentence around it changes. Probably the same shortening path feeds all three messages, and I should confirm that when I change the reporting code.

The production side that chooses the message needs to tell "file absent", "file present but different" and "nothing staged at all" apart. For the earlier writers' markers, the nothing-staged check should come before any per-file check. Otherwise the first missing ".new" file would be reported as the reason. I still need to look at where the marker is read to see how the reason text is passed out.

In the test fixture StagedSet I will add two helpers next to disagreesOn, one for the missing case and one for nothing staged, and retarget the table rows. The tests should pin down the exact text of each reason. They should keep the existing claims that the folder is left untouched and that the user is told once. They should also show that the three old-form rows and the two ".btn-rewrite" rows each land in the right category, not just in some message.